When a document has an empty list paragraph just before a leading table, the RTF writer does not write that paragraph but still declares the Symbol bullet font. The font table should name only fonts that the written output actually uses, so that output for such malformed input stays clean.

Today `collect()` walks every block and sets a `lists` flag whenever a block has a `textList()`. It then appends "Symbol" to `m_fonts` and sets `m_symbolFont`. But the writer leaves out the empty paragraph in front of a leading table, so input like `{\rtf{\ls1\par\cell` ends up with a Symbol entry that no list marker uses. I could teach `collect()` which paragraphs will really be written, but that would copy the body's skip rules into a second place, and the two could drift apart. The simpler fix is to register Symbol in `listMarker()` on first use, which only runs for list items that are really written. The check relies on `m_symbolFont` starting out negative, and I still need to confirm that.

Registering the font late means the font table has to be written after the body is known. So `run()` will write the body first, take it out of `m_out` with `std::exchange`, then emit the header and append the body. I also need to reset `m_delimit`, because whatever state the body leaves it in should not affect the first token of the header. Symbol is still appended after all the fonts gathered in `collect()`, so the other font indices keep their order. I should check that nothing reads `m_symbolFont` before the body is written. A new malformed_data row covers this case: it must parse and produce empty text.